The log queue only lays in one part at a time. Every window that uses it has to wire up its own single-shot timer for "a part now, the rest at the next turns" and its own loop to drain everything at the end of a tool. TfrmBackup and the control-window harness each duplicate this logic. The queue should offer both behaviours itself, so callers stop repeating and drifting apart.

Right now FilaDoLog only has descarregarParte, which moves up to maxLinhas lines within the time budget and returns true while lines still wait. TfrmBackup keeps m_timerLog, a zero-interval single-shot timer, along with descarregarParteDoLog and descarregarLogInteiro. The latter stops the timer and loops processEvents (excluding user input) until the queue is empty. The control-window harness builds the same timer inline. I'll move the timer into FilaDoLog as m_resto. The timer is parented to nothing; its connect uses itself as context, so it dies with the queue. descarregar starts one part only when no continuation is pending, so two calls in one turn lay in a single part. descarregarTudo stops the timer and processes events before each part, because a part may have gone in at this same turn and the window should paint first.

Next, TfrmBackup drops its timer and three methods. Its header forward-declares FilaDoLog, and its source then probably needs the include directly. The harness calls descarregar. The existing test helper named descarregarTudo clashes in meaning, so I'll rename it partes. A new test should pin down several things. Two calls in one turn give one part. Each following turn adds one more part until the queue is empty. descarregarTudo after descarregar leaves everything in, in order.